The chapter 4 drawing tests, like the neighbouring chapter tests, state every expected colour as a bare palette number: 0, 3, 5, 7, 9, 11, 13 and 15, plus -1 for "no fill". A reader cannot tell whether 5 means an answer, a highlight or something else without looking up the palette. A typo such as 3 for 13 still compiles and only shows up as a confusing failure. The expectations should name each colour by the role it plays on the page. The checks themselves must not change: the same shapes, positions, widths and counts, just readable.

Every query in these tests writes its colours as bare numbers, in segment queries, dot queries, glyph queries and plain `EXPECT_EQ` comparisons on `colour`. The same few values repeat with a steady meaning. 0 is the ordinary text and axis ink. 15 is the page background and cell fill. 3 is the emphasised values and fine dots. 5 is answers. 7 is the second graph label, 9 is the box outlines and 13 and 11 are cell fills. Two helpers, `valuesIn` and `barsWithKeys`, filter records by comparing against raw 3 and 5. So the meaning of a check lives only in the reader's memory of the palette.

I want to use the named ink constants the other chapter tests are moving to. That gives `ink::text` for 0, `ink::page` for 15, `ink::emphasis` for 3, `ink::answer` for 5, `ink::heading` for 7, `ink::onBox` for 9, `ink::accent` for 13 and `ink::paleCyan` for 11. Each substitution must be one-for-one so that no expectation changes its meaning. I am not changing a single coordinate, width, kind or expected count. This is purely a rename of values. I prefer this to a local alias table in this file, because the chapter 1 and chapter 5 tests are moving to the same names. If each file kept its own aliases, they could drift apart. I also keep the literal text checks, like the `place` strings, untouched.

Three box queries in `MovedProportionTopic` and `InterceptTopic` spell out `.fill = -1`. With named colours, a -1 sitting among them looks like a palette entry. The related dot query in the chapter 5 random-graph test also drops its `.fillColour = -1`. I plan to leave the field at its default instead. That only holds if the query's default fill really means the same as -1. I need to check the query struct before relying on that, or the outline-only boxes would suddenly be matched against a fill.

Typing needs attention too. If `ink::` values are a distinct `Colour` type, several things must work with it. The comparisons `r.colour == ink::emphasis` and `s.fill == ink::answer` need the record fields to have a matching type or a comparison. `EXPECT_EQ(run.drawn(...)[0].colour, ink::answer)` needs gtest to print the value on failure. The chapter 5 helper `graphEnds` is changing its parameter from `int` to `Colour` for this reason. I should see whether anything here takes a colour as `int` and would need the same treatment. Several of the reformatted calls are long only because the names are wider. I am letting the formatter rewrap them rather than shortening the names.

Some comments here and elsewhere still speak of "colour 5" or "edged 0 and filled 15". They are not wrong as palette facts, but they now sit beside role names. I may reword the ones in this file where it helps, but that is secondary.

The tests should pin down exactly what they did before. The reference plane and box outlines, the answer dots and bars, the fine dots on y=2x+3, and the per-key counts in `DensePointsDemo` must all pass unchanged. The strongest check is that the suite passes without any expected value being edited. If a test fails after the rename, either a number was mapped to the wrong name or the default fill differs from -1. Either one must be fixed, not papered over.